The main window draws its whole page by hand in one paint routine. The run texts, the picture and the thermal image are painted straight onto the dialog, and every change in the inspection outputs just repaints the lot. The page has no separate parts, so it lacks several things: title bars, connection lamps, a real progress bar, a result list and scale controls for the spectrum and spectrogram. The vehicle code the control server sends never appears. Neither the control link nor tests can reach individual screen elements. The page should be built from proper screen widgets, laid out as the station expects.

Today CDlgMain is a QWidget whose paint path does everything. `PaintRunTexts` writes the mission rows, engine, counters and progress straight into the painter. The last picture is kept with its model and rotation so the paint code can place it. `CInspectionOutputs::changed` is wired to `QWidget::update` through a queued connection, so each output change repaints the whole dialog. The only way to inspect what the screen shows is to grab pixels. Controls such as scale popups or per-sensor lamps have nowhere to live.

My plan is to give the dialog real child widgets, created once in a `CreateScreen` step from the constructor. It will have two lamp panes, four crimson title bars, picture and thermal panes at the existing `kPictureRect` and `kThermalRect`, and two scale buttons. Below those come an info panel, a text progress control at `kProgressRect`, a list title, and a result list at `kResultListRect`. Keeping the geometry as named constants in the header means the layout can be checked without reading the construction code. The row colours also go in the header: green for the vehicle, plus orange and yellow. I prefer this to extending `PaintRunTexts`. Hand painting would need its own hit-testing for the buttons and its own scroll and selection logic for the list, and tests still could not ask what a row says.

The threading stays the same in spirit. Outputs may be written on the start worker, so I keep the queued connection but point it at a new `ShowOutputs`, which copies the outputs' state into the widgets on the UI thread. For the result list, comparing rows to spot a clear is fragile. Two runs can produce identical rows, so a clear followed by identical rows would be missed. So the outputs will hand out one consistent copy that carries a generation counter, bumped on each clear. The mission rows also need care. Before the first run start nothing has been written, and the rows should stay blank rather than show "  " plus an empty value. A shown flag on the outputs drives that. The graph clears and resets must act at once, so the outputs will emit dedicated signals where the run controller calls them, not only the generic change.

The lamps follow `connectionStateChanged` through `ShowLamps` and start grey. The scale buttons open a level chooser. That probably goes through a new `ChooseLevel` entry in the station dialogs, which returns nothing when no dialog host is installed. In that case the scale must simply stay unchanged.

The vehicle code comes from the control server. I will add `ShowVehicleCode` on the dialog and matching storage in the outputs, so row 0 shows it with two leading spaces. The accessors for the info panel, result list, progress bar, lamps, titles and scale buttons let the control link and tests reach the parts directly. `PaintRunTexts` goes away along with the stored picture model and rotation. `OnPicture` still receives both, so it presumably passes them to the picture pane. That needs a look, as does whether `GrabPane` still returns the right pixels now that the panes are children.

Tests should pin down several things. Row 0 shows the code sent through `ShowVehicleCode`. The mission rows stay empty until the first run start. A clear followed by identical rows still clears the list. The lamps change with the connection state. The progress bar and result list sit at their constants. A scale popup with no dialog host changes nothing.